The registry operations layer currently knows which device-instance keys the settings fan out to. It owns the media-class key path and the "read across all instances" call, so benchmarks and tests that seed instances or time the fan-out read go through that layer. That knowledge belongs with the settings. The registry layer should stay plain open, read, write and close, and the seeding and timing code should follow the move.

This benchmark seeds a number of device instances under the media-class key, each with a DriverData subkey holding IsStaticTemporal and StaticTemporalLevel. It then times three things: the fan-out read of IsStaticTemporal, a full settings load through the form, and a save. Today it builds the instance path from quellon::MediaClassKey and calls ops.GetRegIntKeyHKLM_all150subkeys. Both live in the registry operations. Now that the fan-out and the media-class path are moving to the settings side, the benchmark has to name them there. The path becomes settings::keys::kMediaClass, and the read becomes settings::GetRegIntKeyHKLM_all150subkeys, which takes the underlying registry API rather than the ops object. I get that API from ops.api(), so the timed work stays the same read over the same seeded tree.

I could keep a forwarding method on RegistryOps, but that would leave the registry layer still knowing about device instances, which is exactly what the move is meant to end. So I add the device_keys and keys includes and leave the form's load and save untouched. The other benchmarks, the Win32 seeding and the registry-ops tests need the same renames. The existing fan-out tests should keep pinning down the same behaviour: the last instance holding the value wins, names match case-insensitively, an instance that cannot be opened is skipped, and a wrongly typed value raises.